The status checker doesn't own its check-interval menu ("ホストチェック間隔", 10秒 through ５分). Today the main window builds those menu items from its own table and hands them over. It also reads and writes the CheckHostInterval setting in Morvane.ini on the checker's behalf. So the main form has to know details that belong to the status check.

The status check should own its interval choices and its part of the settings. The main window should only place the items in a menu. Ticking behaviour and the saved value must stay as they are now.

Right now StatusCheck only keeps an interval value and a list of QAction pointers given to it. The main form owns the interval table (NI10 … NI300 with their captions and millisecond values), creates the checkable actions, and probably puts them in a QActionGroup. It then calls connectIntervalMenu, which stores the items, wires each one's triggered signal to HostCheckIntervalClick through guarded, and calls setInterval to tick the item whose data matches. Loading the ini value also goes through setInterval. So the main window handles the setting key, the item names and the ticking. The HostsPage work going on in parallel moves its own option actions and HostViewSettings read/write into the page, and this is the same cleanup for the status check.

The plan is to move the IntervalItems table into this file. In the constructor I'll build an exclusive QActionGroup owned by the StatusCheck. Each action gets its object name, caption, checkable flag and the interval as data(). The one whose interval equals DefaultInterval starts checked. The guarded connection is made right there. intervalActions() returns the group's actions so the main window can drop them into its menu. readSettings and writeSettings go through a StatusSettings type, which keeps the key name in one place rather than in the form.

I'm not keeping the old approach of injecting the actions. With it the form still decides names and order, and the group lives away from the handler that relies on it being exclusive. One detail: when reading, I tick the item by the name StatusSettings::intervalItemName gives, not by comparing data(). That ties the ini value to the NI names in a single helper. setInterval turns into a plain setter that leaves the items alone. Its comment in the header has to say so, because callers that relied on it ticking an item would now see stale ticks.

Edge case: an ini interval with no matching item, say 45 seconds. m_interval takes that value, no action gets checked, and whatever was ticked before stays ticked. The header documents this. A running check keeps the interval it started with, and nothing here changes that. m_interval's default of DefaultInterval has to agree with the item checked at construction.

Other places need updating too. TMainForm loses its table and the QActionGroup include. It should build the menu from statusCheck()->intervalActions() and call readSettings and writeSettings from LoadSettings and SaveSettings. The header drops m_intervalItems and forward-declares ProfileFile and QActionGroup.

Tests should cover several things. intervalActions() returns seven items in the table's order with the right names and data, and only the default is checked. readSettings with a known value checks the matching item and sets interval(). An unknown value changes interval() but keeps the previous tick. writeSettings followed by readSettings gives back the same value. Triggering an item goes through HostCheckIntervalClick and updates interval().